The stage window gives no way back after the camera has been dragged around. Once a user rotates with the left button or pans with the right, the only way to get the starting view back is to restart. The window also never says which keys and mouse drags exist. The logo, text file and background menu items show nothing in the status bar when highlighted. I want a way to reset the camera from the View menu and with the Home key. I want a Help entry that lists the keys and the drags, and a short status-bar prompt for each of those menu items. New users should be able to find the controls without reading the source.

Today the View menu holds only the checkable "&Status Bar" toggle. Help holds only "&About velmora...". The logo, text file and background commands are created with addCommand and connected straight to their handlers, with no status tip. So when a user moves over them in an open menu, the message pane has nothing to show. The view already takes mouse drags that rotate, pan and zoom the camera. Nothing puts the camera back, and nothing tells a user the drags are there.

I am adding a "Reset Camera" command under View with Home as its shortcut. It calls a new OnViewResetCamera handler on CMainFrame. I am also adding "&Keys and Mouse..." at the top of Help, followed by a separator, calling OnHelpKeys. I considered binding Home only in the view's key handling, where S and E probably already live. I chose a menu action with a shortcut instead, because the command is then discoverable, carries a status tip, and can be disabled when there is no view. In the no-OpenGL case m_view is null, so I enable the action only when m_view exists. That test now expects ID_VIEW_RESET_CAMERA to be disabled there.

The help dialog goes in its own header, StageHelpDialog.h. It holds two QTableWidgets, named "keys" and "mouse", so a test can find them by object name. Each row has the input in column 0 and its meaning in column 1. The keys table starts with S, E and Home, worded to match the menu items they mirror. The mouse table has three rows: left-button rotate, right-button pan, and both-button zoom, each with its direction, and the first two with their scale. I need to check those numbers against the view's drag code before I write them, so that the help does not lie.

For the status tips I rewrite each addCommand/connect pair so that it keeps the QAction and calls setStatusTip. The message pane probably already shows QStatusTipEvent text and returns to "Ready" when the menu closes. The test checks both sides of that.

In this file, the menu test now expects the new items and checks that both new IDs are enabled. A new test opens each menu by clicking its title in the menu bar, hovers the item through the menu's window, compares the pane's text to the expected prompt, then hides the menu and checks for "Ready". The help test triggers ID_HELP_KEYS inside withDialog and reads the title "Keys and Mouse". It checks the first three key rows exactly and the whole mouse column, joining each row as "input: meaning". The reset test stops the view's timer so frames stay still, and grabs the starting framebuffer. It then drags with the left button and then the right button, through the window system using a new drag helper that maps view points into the frame and sends move, press, move and release. It asserts that the image has changed, then resets, and expects the image to match the start exactly.

The reset test runs twice, once with Home sent to the view and once with the action triggered, so both routes are covered. The Home route only works if the shortcut context reaches the focused view, so I need to make sure it does. I need QDir, QTableWidget and QWindow included.